A forked child can hang or crash when it drops a publisher, subscriber, topic, server or channel that was created before the fork. The locks and condition variables inside these objects may have been held or waited on by parent threads, and those threads no longer exist in the child. Destroying such objects in the child has to stop being dangerous, while objects created within the child are still freed as usual.

Today the publisher and subscriber cores are built with std::make_shared, as are the topic in joinTopic and the server core, server and channel objects. When the last reference goes away they are destroyed, and that tears down their mutexes and condition variables. In a forked child, any such object made before the fork may hold a mutex locked by a parent thread, or a condition variable some parent thread was waiting on. Destroying it is undefined and can block forever. The shared header is gaining a forkGeneration() counter, which afterForkInChild bumps, and a makeShared helper. That helper records the generation when the object is made and deletes the object only if the generation still matches at release. Otherwise the object is deliberately leaked.

In this file I swap std::make_shared for makeShared in duplicate(), makePublisherCore, makeSubscriberCore and makeMrvSubscriberCore. The other files do the same at their own sites. I chose a custom deleter over marking individual locks as unsafe because it covers every member at once, and before a fork it costs only a counter read and a separate allocation. I lose the single combined allocation, but that is acceptable. A grandchild counts as a new generation too, so objects from any earlier process are kept. A test should fork after creating a publisher and a subscriber, drop both in the child, and check that the child exits cleanly. It should also check that a core created in the child is destroyed normally.